The SNMP layer reaches back into the application's globals. It reads the program path to place its state directory and uses the app's XOR scrambler for the user file. The layer should be usable and testable on its own, with the application handing in both the location and the scrambling.

Today the Snmp constructor works out its own state directory from path.app_dir, falling back to QCoreApplication::applicationDirPath(), and the USM file code calls getXorEncryptDecrypt directly. Both pull application headers into the SNMP layer. The SNMP side is changing so that Snmp takes a stateDir argument and USM gets a scrambler pair through set_file_scrambling, which fill_path installs. That leaves sSNMP_init, the caller here, to supply the directory. I keep the same rule: use path.app_dir, or the application directory when it is empty. I append "/snmp_state", and Snmp turns the result into an absolute path. The include of QCoreApplication moves to this file.

I considered a default argument for stateDir. I reject it because a default would let the layer silently pick a location again. Any other callers of Snmp still need a look. A test should check that the user file goes through the handed-in scrambler in both directions. With no scrambler installed, text should stay untouched. The test should also restore the station's own scrambler afterwards.